Rename the pane view's spec accessor and member to "desc", so that CPaneView exposes its PaneSpec through desc() instead of spec(). The same rename applies to other places that call their descriptor "spec", so the codebase uses one consistent name for these descriptor objects. Callers, including tests, must use desc().

Right now CPaneView stores its PaneSpec in spec_ and returns it through spec(). Both constructors take a parameter named spec and copy it into spec_. Many member functions branch on spec_.kind: zoomImage, scrollImage, OnInitialUpdate, OnDraw, OnViewFit, OnViewActualSize and registerCommands. The wanted naming is desc, so I'm renaming the parameter, the member and the accessor together. A partial rename would leave a mix of names that defeats the purpose. The PaneSpec type itself keeps its name.

This is a pure rename, so behaviour doesn't change. The risk is missed call sites. The PaneView test calls pane->spec().fitId and pane->spec().actualId and has to move to desc(). Other places that use spec as a local or parameter name also switch: CMainFrame::addMenu, createToolBar, the menu and toolbar loops in Create/OnCreate, and the Gyotaku settings dialog. The existing fit/actual-size test still passing after the rename, with a clean build, is enough to confirm it.